The connection watchdog judges a link healthy whenever the acquisition thread finishes cycles. A dead port or an inverter that has stopped giving usable answers still lets cycles run, because each one fails fast, so the stall can go unnoticed. A reconnect that fails is also tried only once, then the link stays down. The watchdog should count only real readings as progress. A failed connect should keep retrying every five seconds while AutoReConnect is on. After the attempts are given up, the link should stay as it is until readings return, and returning readings should clear the give-up.

Today the watchdog compares the thread's loop count with the count the supervisor tick recorded through `NoteLoopCount`. That works when the thread hangs. It misses the more common failures: a port that was lost, or an inverter whose replies never pass their checks. In both cases the cycle ends quickly, `LoopCount` moves, and the watchdog sees progress that isn't there. The fix is to count `ValidReadings` on the `MeasurementRecord`, raised by `AcceptReading`. The tick's last step becomes `NoteProgress`, which records both the readings and the cycle count. The Supervisor and these tests call that instead.

I could have kept cycle counting and asked the steps to report failures. But a valid reading is the thing the person actually cares about, and the record already holds it. Counting readings also covers every way a cycle can fail, without each failure path having to report itself.

The reconnect path needs the same care. In the current stalled-link test, the reconnect fires five seconds later and finds nothing ("Port COM1 NOT found"). The timer then ends up disabled with `ReconnectState` at 0, so nothing ever tries again. I want any failed connect, whether clicked or from the timer, to re-arm `TimerConnect` and mark the state `kReconnectPending`, as long as AutoReConnect is on and the attempts aren't given up (`kReconnectsGivenUp`, -99). A successful connect must disarm the timer and clear a pending state. A person clicking Disconnect should also stop the follow-up. That test's name should say "tries to reconnect", and it should expect the timer enabled and the pending state after the failed attempt.

The six-attempt test needs a fault that the old design couldn't see. Every QPIGS reply gets a valid-looking frame with one CRC byte bumped, while the presence check still answers. So every connect succeeds, cycles run, and no reading is ever accepted. The preliminary tick before the loop goes, because no tick should ever see a reading. After the fatal line is written once, twenty more ticks must leave `LinkConnected` true, `ReconnectState` at -99 and the timer off. Giving up means we stop taking the link down, not that we drop it. Then I clear the raw replies and release the pacer, wait for the second cycle to sit in its pause, and tick once. Both `ReconnectState` and `ReconnectAttempts` must return to 0, which pins that a real reading ends the give-up.

The constructor also gains a `LocaleFormats` argument. `failed` now shows since when the inverter has been silent instead of "Error" while a silence is being reported, and that needs formatted text. CoreApp passes `m_formats` through. The test fixture must pass it too. Rather than patch the fixture inline, I'm moving it into a shared `ConnectionRig` header so it can probably serve other connection tests too. It carries `kInverter`, the opener that succeeds on the probe then fails later opens, the refresher that counts refreshes, the manual timers and the gated pacers. This file then just aliases `ConnectionTest` to that rig.

Edge cases to keep in mind. A web request may hold a cycle back without a loss, and that tick should count as neither progress nor stall; `progressThisTick` returns nullopt there. A lost port should count as a stall immediately, not after it has sat idle. In the tests, `ATickThatSeesProgressResetsTheReconnectCount` only needs the rename. Its five quiet ticks still bring the state to 5, because the reading from the first cycle was already noted.